Signing in with "Husk meg" ticked can hang on the login page. When the desktop keyring is locked or not yet created, it asks the user before storing the password, and the job list does not open until that question is answered. The job list should open right away. The password should be stored once the keyring accepts it, and dropped quietly if the keyring refuses. If "Husk meg" is unticked while the keyring is still asking, the password must end up removed. A late write must never bring it back.

Today `LoginPreferences::save` writes the preferences file first and then, in the same coroutine, awaits the credential store: `remove` when `rememberMe` is off, `write` when it is on and the password is non-empty. Sign-in awaits that whole task. If the keyring pops up a prompt, the write does not finish until the user answers, so the job list waits behind a dialog the user may not expect. A refusal also surfaces as an error during sign-in, even though a keyring that will not keep the password is no reason to stop the user from working.

I'll split `save` into two parts. `writeFile` is synchronous: it writes the email, remember flag and server URL, so the file is correct the moment sign-in proceeds. `updateStore` does the keyring work. `save` keeps its awaiting behaviour for callers that need it. A new `saveWithoutWaitingForStore` writes the file and hands `updateStore` to `detached` from the net services. Sign-in should use that variant, and I still need to move the login page's caller over. I also need to check that `detached` swallows a `CredentialStoreError` without showing anything, since a refusal should pass without a word.

Detaching creates an ordering problem. If the write is still pending and a later save with `rememberMe` false runs its `remove` immediately, the remove lands first. The write then completes and the password is back in the keyring after the user unticked the box. So every store write and removal has to run in the order it was asked. A dedicated queue class or a mutex would work, but the code already awaits QFutures through QCoro. The simplest approach is to keep a function-local static `QFuture<void>` for the last turn. Each operation swaps in its own promise's future, awaits the previous one, runs, and then finishes its promise. The promise must be finished on the exception path too, before rethrowing, or one refused write would block every later store operation. All of this runs on the GUI thread, so the static needs no locking. `updateStoredPassword` touches the same entry, so it goes through the same turn. A `rememberMe` save with an empty password does nothing and takes no turn, which matches the old behaviour.

One subtlety: the condition now returns early only for "remember with empty password". A removal always queues, just as before. The file write stays outside the turn, so the file always reflects the latest choice immediately, while the keyring follows in order.

The test needs a store that holds its write open until the test answers, with a count of writes asked. I'll run three cases. First, the keyring takes the password: after sign-in the job list is already showing, one write has been asked, nothing is stored yet, and the file already has the email; after the answer, the password is stored. Second, the keyring refuses: nothing is stored and sign-in is unaffected. Third, the user unticks before the answer: an awaited `save` with `rememberMe` false must not complete while the write is pending, and after the answer it completes with nothing left stored.